A client query with very large values is copied in full before the server checks it against the reply size limit. That wastes memory and can exhaust it. Reading should avoid the copy. Failures should also say which SQLite result code they carry, so a hit memory limit can be reported as such.

Today SqliteError only inherits the runtime_error constructor, so the rc from sqlite3_prepare_v2 or a failed step is dropped and only the message text survives. Callers would have to parse that text to tell SQLITE_NOMEM apart from other failures, which is fragile. I will store the code, defaulting to SQLITE_ERROR, so throws without an rc, such as "empty statement", keep compiling. Prepare and step will pass their rc. The query path can probably then check code() to name the memory limit.

Statement::text builds a std::string from sqlite3_column_text on every call for a non-NULL value. I will add view(), returning a string_view into SQLite's buffer that stays valid until the next step. text() becomes a copy of view(), so the two cannot drift apart. The reply code can then weigh each value before copying it, and documentValue should take the view too.

Tests should pin down:
- NULL gives nullopt.
- An empty string gives an empty value, not nullopt.
- text and view agree.
- A syntax error carries its rc.